After a failed connection to the capture server, a retry is scheduled that cannot be called off. If the operator enters new connection data and the server comes up before that retry is due, the retry still fires and replaces the good connection. The same happens when new data is entered while an attempt with the old data is still pending: the old attempt's failure arrives late and tears down the new connection. A connection that is up should stay up. The server tests should also cover closing and opening every camera, CPU scaling, and removing and re-adding an adapter.

Today `retryLater` calls `QTimer::singleShot(delays_.retryMs, this, &Server::connectToServer)`. Nothing keeps hold of that timer. Once a failure has scheduled it, it fires no matter what happens next. `userReconfigureConnectionInfo` on a down server starts an attempt at once. If that attempt succeeds, the old retry still arrives later and runs `connectToServer` on a live connection. The existing test hides this: it sets `retryMs` to 60000 so the retry never comes within the test. It also waits for a second "Capture application disconnected" log line before moving on, because a failed attempt's disconnection would end a later one.

That points to a second cause. `connectionReplyRecv(false, …)` always sends `disconnectionRequestSend(true)` and closes all cameras. The reply does not say which attempt it answers. So when the operator changes the data mid-handshake, the failure for the old port comes back after the new request has gone out, and it kills the new connection.

For the retry I'll use a child `QTimer` member, single-shot, with its timeout connected to a lambda that calls `connectToServer` only if `status_->isConnected()` is false. `connectToServer` stops it first thing, and a successful reply stops it too. That gives two guards: every new attempt cancels any pending retry, and a retry that does come due on a live link does nothing. I'll make it a `Qt::PreciseTimer` so it never fires before `retryMs`. A member timer is simpler than juggling context objects to cancel a singleShot.

For stale failures I'd like to tag each attempt, but the reply signature carries no attempt id, and changing the protocol is out of scope. A count of handshakes in flight does the job. `connectToCaptureApp` increments it. `connectionReplyRecv` decrements it, clamped at zero with `std::max`. A failure that arrives while another handshake is still outstanding is logged at debug level as "a newer attempt follows" and otherwise ignored. One edge case: a handshake lost without any reply would leave the count high forever and make later real failures look stale. So `handleDisconnection` resets the count to zero. A success always goes through regardless of the count.

In the test file, I'll drop the 60 s `retryMs` override from `settingsAndConnectionDataOfADownServer` so the real retry delay is in play. I'll compare attempts against a count captured beforehand rather than hard-coding it, and wait for `SystemDown` instead of the log line. After reaching `SystemUp`, the test waits 3 s and checks that `runStateChanged` never fired and no further attempt was made. A new `reconfiguringWhileConnecting` test hooks `connectionRequestSend`. When the port-1 attempt goes out, it first checks that the state is `SystemConnecting`, then reconfigures to the capture port. It expects `SystemUp`, no state changes over the next 3 s, and exactly one "a newer attempt follows" line. While I'm in the file, the DELETE_DIRECTORIES test has a loop variable `folder` that shadows an outer `folder`. I'll rename the outer one to `takesFolder`.

I'll also add coverage that's missing. `userCloseAllCameras` should close every camera and send two CLOSE_CAMERA requests. After the cameras are disabled, `userOpenAllCameras` should re-enable them and they should stream again. `userSetCpuPerformanceScaling(false)` should be stored and sent with a first byte of 0. `userRemoveNicFromSystem` should emit `cameraRemoved` twice, keep both cameras closed in `cameraList`, and delete the NIC. Discovery should then list the adapter again. Adopting it twice should leave one interface, with the same MAC and `NicStateUp`, and later discovery replies should leave it out of the list.